Passing the mouse wheel over a choice list or a date box on a form changes what it holds even when the clerk is working elsewhere. The value changes unseen, and the wheel does not scroll the form as expected. The wheel should change a box only while the clerk is in it, and otherwise pass on to what lies beneath it, without moving the focus. Holding Enter on a command button, or holding a key the form previews, also repeats the action over and over. One press should act once, however long the key is held.

Today makeCombo and makeDateBox build plain QComboBox and DateBox widgets, so Qt's own wheel handling applies. Any wheel turn over either box steps its value, whether or not it has the focus. Depending on the default focus policy, the turn may also pull the focus into the box. For a clerk scrolling down a long form, that silently changes a choice or date they never looked at. A save then stores it. EnterClicks calls button_->click() on every KeyPress of Return or Enter, auto-repeats included, so a held Enter fires the command repeatedly. Form::eventFilter hands every previewed KeyPress straight to previewKey, which has the same problem for held keys.

For the wheel, I'd rather not subclass both boxes. A small event filter object parented to the box, WheelOnlyWhenEntered, keeps the rule in one place, and its lifetime follows the box. It sets Qt::StrongFocus so a wheel turn can never give the box focus. It swallows Wheel events only while the box lacks focus. It calls event->ignore() before returning true. Because the event is left unaccepted, Qt should probably carry it on to the parent, so an enclosing scroll area still scrolls; this needs a check. When the box has the focus, the filter returns false, and the wheel steps the value as the arrow keys do. The DateBox's stepping rules therefore apply to the wheel as well. That includes an empty box stepping to today rather than to the sentinel minimum, which moves into stepEnabled/stepBy in the date box's own file.

For held keys, EnterClicks checks isAutoRepeat() and clicks only on the first press. It still returns true for repeats, so the repeats don't leak to the form's default handling either. For the key preview, I put a dropHeldKey check from the new heldkeys header ahead of previewKey. The rule for which held keys to drop then lives once and can be shared. I still need to confirm exactly what it drops beyond auto-repeats.

Tests should pin down several things. A wheel event over an unfocused combo or date box leaves its value and the focus unchanged. The same wheel event over the focused box changes the value. An empty focused date box steps to today. A held Enter on a focused button, sent as one press plus auto-repeat presses, clicks exactly once. The previewed key handler sees a held key once. Sending input through the window handle, as the shared screeninput helpers now do, keeps these close to what the clerk actually does.